When a test loops over a table of cases, a failing assertion often does not say which case failed. Failure output should name the row it came from, so a broken fixture or input can be found at once without rerunning or debugging.

In the OpenAction tests, two loops walk over fixture file names. BrokenElementLeavesEverythingAsBefore goes through mixed-element.xdx, comment-element.xdx, entity-ref.xdx and external-entity.xdx. OpenThenSaveKeepsTablesExactly goes through fresh-required.xdx, empty-items.xdx and sample.xdx. Some assertions stream the file name, such as the ASSERT_EQ on openPath. Any check that has no "<< file" gives a message that cannot be told apart between iterations. It is probably also a check made inside a helper that compares whole FormStates.

Appending "<< file" to every assertion is easy to forget and does not reach checks inside helpers. A SCOPED_TRACE(file) at the top of each loop body tags every failure in that iteration, helpers included. The names are plain ASCII literals, so they can be traced directly. The rowName helper is meant for arbitrary text that may hold control bytes or may be long, and it is not needed here. I am adding the same traces to the other table-driven tests across the suite. The existing "<< file" streams can stay. The change alters no test behaviour, only what a failure prints.